When the operating system closes the application, for example at logout or shutdown, and some programs have unsaved edits, the close handler still shows the interactive save prompt. Nobody is there to answer it, so the close can stall, or the session ends and the edits are lost. Errors at that moment also go to message boxes that nobody reads. I want a close forced by the system to keep the unsaved programs on disk and not ask. At the next start the user should be offered those programs again, or be able to decline. Losing a user's work because the machine shut down is not acceptable.

Today FormCloseQuery saves the preferences with Prefs_Save and shows any EWriteError through AppUi().ShowError. It stops a running program and writes AllOffFigure to the outputs. Then, whenever Progs_IsAnyModified() is true, it calls ProgSave_Offer and vetoes the close unless the result is mrOk or mrIgnore. None of this knows who asked for the close. On a session end nobody can answer, so the prompt blocks the close or the edits are lost. I'll add a global App_SystemClose, set by whatever catches the system's close request (that wiring still needs a look). When it is true and programs are modified, I write them to a recovery file instead of prompting, and the close is allowed. I don't want to answer the dialog automatically with "discard" or "save over the originals". The first loses work. The second overwrites files the user may not have meant to change. A separate file keeps both choices open until the user decides.

The recovery file goes next to IniFileName, under the name rsRecoveryFile. Its keys live in the string table, and Progs_SaveRecovery and Progs_LoadRecovery need writing in the programs module. At that moment errors must not open a box. One helper sends them to ShowError during a normal close, and during a system close to qWarning, plus Debug_Write when DebugOn is set. The Prefs_Save error uses it as well. At startup, App_OfferRecovery does nothing if the file is missing. If the user says no, the file is renamed to a ".old" backup, replacing any earlier one, rather than deleted. If the user says yes and loading works, it refreshes the program buttons, restores the title or rsAppTitle, and selects ProgBank.Index, or program 1 if that index is out of range. Then it removes the file. If loading fails, the file stays for the next try.

IAppUi needs AskYesNo, and TfmMain and the scripted test UI both implement it. Tests should check several things. A system close with edits writes the file and shows no prompt. A failed write is logged and not shown. Declining renames the file to the backup. Accepting restores the programs and deletes the file.